When `init` creates a new settings key, it only writes the capture border. The picker's own default hides the capture frame, so on first start the user sees a bare blue box and no frame. A fresh key should also turn the frame on. An existing key must still never be changed.

Today `runInit` creates the settings key and writes `capture_border` (3 by default). When the key already exists, it prints "exists" and leaves any value alone, even a malformed one such as "thick", and it warns "not a DWORD; left". `show_capture` is never written. So on a first start the picker falls back to its own default, which hides the frame. I could change the picker's default instead, but that would alter behaviour for every key, including ones users set up deliberately. Seeding the value at creation fixes only new installs. So in the `Created` branch I write `show_capture` = 1 through `writeUnlessThere`, the same never-overwrite path used for `capture_border`.

The test needs to pin down two things. A fresh `init` must produce `show_capture` as a DWORD 1. A second `init`, run after the user has put "0" there, must report "exists" and leave "0" untouched. That sits beside the existing check that the malformed `capture_border` survives. I also keep `status` propagating, so a failed write still surfaces as an error.